Several lines in the netplay sources and tests do not follow the project's formatting rules. Some run past the column limit. Others are wrapped although they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay free of unrelated noise.

The test table in RefusedArgumentsSayWhy puts the "--name ... '::1'" case's arguments and the first part of its expected message on one line. The message string stays within the column limit, but the formatter would lay it out differently. The same drift shows elsewhere. Calls to and declarations of answerWebRequest are too wide, and so is the IPv6 check in parseHostAndPort. The hostNamesOf declaration and definition, on the other hand, are split although they fit on one line.

I will let the formatter's layout decide. In the test, the argument list goes on its own line and the concatenated message goes on the next two lines, with the string text unchanged. That way the expected message stays byte-for-byte the same. Nothing about parsing or answers changes, so no new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved. Other files probably need the same pass, and a format check in CI would keep it from drifting again.